Jolokia queries to a divozDB node go out one at a time, so a caller with many queries waits for the full sequence of round trips. An answer body can also grow without bound in memory. I want a batch of requests sent in parallel on the wire from the calling thread, with one result per request in order. I also want a per-request cap on answer body size, so that an oversized answer fails instead of being buffered.

Today the HTTP transport header offers only Do, which takes one Request and returns one Response. A caller like DivozDB::Request can only make calls in sequence. Request has no limit on body size either. I'll add max_body_size to Request, where 0 means no limit and a longer body ends the exchange with an error. I'll also add a virtual DoAll on Transport whose default runs the requests one after another. That keeps existing transports working. The curl transport can override it to drive all the easy handles through one multi handle on the calling thread, and LogTransport forwards DoAll to its inner transport. Every request in a batch comes from the namespace of the calling thread. That matches how DivozDB stamps one net_namespace key on all its requests.

Dialing inside the open-socket callback would block the shared multi loop, so the dial has to become a hand-over. That only matters for hosts that must go through the dialer. A Dialer::Tunnels hook, true by default, lets libcurl connect directly or through the proxy otherwise. Tests should check that results keep the input order, that a body exactly at the cap passes and one byte over fails, that 0 means no limit, and that a stop request ends every request in the batch.